Large worksheets now open faster because their decompression runs ahead of the XML scan, while small sheets still decompress as they are read. The existing test for a damaged sheet only covers a one-row sheet, so the large-sheet path is never checked. A sheet whose bytes were damaged after its checksum was taken has to fail with the CRC-32 mismatch error on both paths, not with whatever the damaged XML turns into. An undamaged sheet of each size also has to read every one of its cells.

Right now DamageInASheetIsReportedAsSuch builds a package holding one sheet with a single A1 cell, stored uncompressed. It finds that entry's dataOffset through ZipReader, overwrites one character inside the r="A1" reference, and expects readError to mention "CRC-32 mismatch". The reader now takes one of two routes. Small sheets are inflated while they are scanned, and large ones are inflated ahead of the scan on a second thread. The bench picks the threaded route when uncompressedSize is at least 1 << 20, and the reader probably uses a similar cutoff. A one-row sheet therefore only ever tests the inline route. On the threaded route, a checksum failure found on the worker has to be carried back to the reader and reported as the same message. It must not be lost, and it must not be beaten by an XML error the scanner hits first.

I'll turn the test into a loop over two sizes, 1 row and 30000 rows. Each row holds a cell at A{r} with value r, which makes the large sheet well over a megabyte of XML. That should be enough to cross the threshold, though I still need to check the cutoff the reader really uses. Damage stays at the first A1 reference, so on the large sheet the corrupt byte sits near the start and is scanned long before the CRC can be verified at the end of the stream. That is the hardest ordering to get right. Writing a fresh loop is simpler than adding a second copy of the test.

Before damaging anything, each iteration checks that read(bytes) gives exactly `rows` cells. This shows the threaded path delivers every cell, not only errors. The failure message includes the row count, so a failure names the path that broke.